The batch command tells users what the folder's defaults are doing that they might not expect: numbers sorted alphabetically, document kinds left off the list, bookmark titles cut at a dot. But it uses the window's wording ("right-click the list…"), which is no help at a command line. The plan mode does not give these hints at all.

Batch users should get each hint with the command-line option that changes it. The plan should show the hints too. Warnings like these should not make a plan exit with failure. Anything the compile reports at its end should also reach the console.

Today `RunCompile` loops over `DefaultsThatMatter(ws, selection, true)` and sends each `hint.text` to the console and into `report.problems` as a warning. That text is built where the hints are found, with "Jobs" wording meant for the window: right-click the list for Natural order, right-click the documents list, or the Bookmark titles menu entry. None of that applies to someone running the batch command. `PrintPlan` never asks for the hints, so `--plan` is silent about exactly the surprises a plan is meant to reveal. On top of that, the plan sets `exitStatus` to 1 whenever `report.problems` is non-empty. Adding hints there would turn every plan with a numbered folder into a failure.

The root cause is that the hint carries finished prose. I am turning `DefaultsHint` into data: an `About` kind plus `name`, `other`, `type` and `count`, with `file` kept. Each front end then words it itself. The window side gets its own `HintSaid` with the old "Jobs" strings. This file gets a "Batch" wording that names the options: `--list-order natural`, `--document-types …`, and `--bookmark-titles name`.

An alternative is to keep the text and add a second `text` field for the batch. But that would make the finder know about both front ends, and it would translate strings nobody uses. Structured data keeps the finder neutral.

The document-types hint needs care. Giving `--document-types` with only the missing kind would probably replace the current list rather than extend it. So the suggestion should hold what the user already chose plus the new kind. I join `choices.documentTypes` with `hint.type` by spaces, run that through `ParseDocumentTypes`, and join the result with commas in lower case. That way the option text is whatever the parser normalises it to, and probably without duplicates. The count goes through `%n` so plural forms translate properly.

I want one helper, `SayDefaultsHints`, used by both `PrintPlan` (after the documents to convert) and the successful compile path. It prints each hint as an error line on the console and appends `{hint.file, said, true}` to the report. Because these are warnings, the plan's exit status must change: it should be 1 only if some problem is neither a warning nor a note, found with `std::any_of`, which needs `<algorithm>`. Stale-PDF warnings and the like then also stop failing a plan. That is intended, since warnings fail nothing elsewhere.

Separately, the compile result now carries `saidAtEnd`, messages meant to be shown once the run is over. The window adds them as problems in `FinishCompile`. In the batch I print them on the console next to where the notices are added to the report. Whether they also belong in the report's problem list still needs a look.

Tests should pin several things. A plan on a folder whose names sort "10" before "9" should print the `--list-order natural` hint and still exit 0. A folder with unlisted documents should suggest `--document-types` with the existing kinds plus the new one, in lower case and comma-separated. A compile should no longer print any "right-click" wording. A plan with a real error should still exit 1. Translation tests probably need the new "Batch" strings to keep their placeholders.